Every solve, the sediment solver copies each compound's whole process data into a buffer of its own, and the run-constant parts (isotherm, seepage water, dispersion lengths) get copied again each time. The sediment source should hand out the data it already holds instead. Callers and test harnesses must keep working.

Right now SedimentCompoundSource is a callback that fills a SedimentCompound passed in by the caller. SedimentSolver keeps cmp_data_ for this. SubstanceModule::SedimentCompoundOf copies IsoSed, ConWatSpg and LenDisSedLiq out of sedCmpConst on every call, along with the per-step fields. The test harnesses copy their whole struct too. I'll change the source into a function of the compound index that returns a const reference to data the supplier owns. The reference stays valid until the supplier is asked again. That lets the module fill the constant fields once, in its per-compound vector, and renew only CofRatTraSed, CofDifSed, RatForSed and FlmErsWgt. The solver's cmp_data_ member can then go.

The lifetime rule matters. In SolveConSed and CalcConLiqSed each reference is used before the next call, so they are fine. In this harness every call reuses the one SedCompound member, which is probably fine because callers use it and then ask again, but it needs a look. RatForSed and FlmErsWgt are cleared on every call, so no stale span survives. Tests should check that solves and the time-step criterion in CalcTimStpCal give the same results as before, with several compounds.